Continuation lines in the rotator header (constructor initializer lists and the wrapped boolean expressions in Equals and IsNearlyZero) are indented with four spaces, while the rest of the file indents with tabs. The same mismatch appears across the other math headers and the test helpers. Continuation indentation should use tabs like the surrounding code, so the style is consistent and diffs stay clean.

In TRotator, the templated converting constructor from TRotator<FArg> puts its initializer list on a line that starts with a tab and then four spaces. The multi-line returns in Equals and IsNearlyZero wrap their trailing && terms the same way. Everything else in the struct uses tab indentation, so these lines render differently depending on tab width and stand out in review. The cause is probably a formatter configuration that uses spaces for continuation indent while the base indent uses tabs. TQuat, TPlane, TVector4, TTransform and the test helpers show the same mix and are being normalized alongside this file.

I am only changing whitespace. Each continuation's four spaces after its tab level become one more tab. Tokens, line breaks and expression grouping stay exactly as they are, so Equals still compares NormalizeAxis of each component difference against Tolerance, and the converting constructor still casts Pitch, Yaw and Roll. I am not re-wrapping lines or reordering terms, because that would mix real edits into a formatting change. The one place that needs care is alignment padding past the tab level, as in the TQuat Equals wrapped parenthesis: the extra alignment should follow the new indentation rather than be dropped. Behavior cannot change, so no new test is needed. The existing math and transform tests should still compile and pass unchanged.